Several source files no longer match the project's formatting rules. In the tab container view controller, the `create` signature, the content scroll view frame, the content-height ternary, and a few one-line `if` statements in `scrollMenuViewSelectedIndex` and `scrollViewDidEndDecelerating` run past the column limit. Nearby view controllers and the card helpers have the same kind of drift. This makes diffs noisy and would fail any formatting check. The code should be brought back in line with the formatter's style, with no change in behaviour.

The tab container controller works as it is. `create` builds the container and `viewDidLoad` lays out `contentScrollView_` below the top bar and menu. The content height depends on `segmentBarlocation_`. The two index handlers recolour the menu items and notify the delegate, and `scrollMenuViewSelectedIndex` also moves the scroll offset. The problem is only layout. A few lines run past the column limit: the `parent, menuItemTitleColor` parameter line, the rect passed to `kit::ScrollView::create`, the aligned ternary for `contentHeight`, and three `if (x) call(...)` statements that fit on one line only by running over. These lines were probably edited by hand without running the formatter afterwards.

I want the formatter's own output, not a hand-picked wrapping, so the next formatting run leaves these files alone. In practice that means:
- splitting `menuItemTitleColor` onto its own parameter line;
- breaking the rect after `v.width(),`;
- breaking `contentHeight` after the `=` so the condition and both branches indent under it;
- moving the body of each single-statement `if` onto the next line.

Braces could make those `if` bodies clearer, but adding them is a style decision beyond reformatting, so I leave them out. I also avoid pulling subexpressions out into named locals. That would shorten the lines but would also change the structure, which is more than this cleanup needs.

The main risk is changing meaning by accident. The `contentHeight` ternary keeps the same condition and the same two operand expressions; only the line breaks move. Each `if` still guards exactly one statement, so nothing ends up unconditional, and nothing else in the files needs to change. `keepAlive = shared_from_this()` and the delegate calls stay where they are.

The same sweep belongs in the other files that drifted:
- In the main view controller, the `kit::weakly` targets get rewrapped, and so do the `TabboContainerViewController::create` call and `setDelegate`.
- In the sign-in code, the request chain in `isOldUser` gets re-indented, and the `srbView` button creation gets wrapped.
- The `UserGuideView` `setFrame` arithmetic gets split across lines.
- In the card helpers, the parameter lists of `labelAt` and `textButton` get packed onto fewer lines.

I should check that the formatter configuration these files follow is the one actually in use, so the result is stable.

There is no behaviour to test. What should hold afterwards is that the build still compiles, existing tests still pass, and a dry-run formatter check reports no diffs for these files. That check is worth running in CI so this drift gets caught instead of building up again.